The program can now save captures as WebP, but the image reader that reads saved files back only understands PNG, JPEG and 24-bit BMP. It rejects a WebP file as unreadable. Reading WebP back should work just as it does for the other formats.

The header for the reader says the format is told by the file's first bytes, and it lists PNG, JPEG and 24-bit BMP as the only accepted kinds. Anything else gets EUnreadablePicture. Now that WebP can be chosen as an output format, by extension or by --format, a WebP file has to open here too. In this header only the comments on OpenImageFile and at the top of the file need to change. The interface does not: rows still come back from the top as 24-bit blue-green-red, and leastWidth and TImageLimits stay the same.

The real work is in the implementation. libwebp decodes from a buffer held in memory, so I read the whole file, with a size cap. I decode bands of rows that grow in height, so a caller reading only the top rows pays little. Alpha is composited over white, and I apply the same to PNG. An animated WebP is rejected with its own message. Tests should check that a WebP opens, that its pixels match what was saved, that limits are enforced, and that a transparent pixel reads back as white.